The photon pass fills the photon map from many threads at once, and each photon is stored when its thread reaches it. The order of photons in the map therefore depends on how the threads happened to run. After balancing, the kd-tree can differ from run to run and between thread counts, for example in how photons on the same wall plane are ordered. We want the stored photons, and so the balanced map, to be identical for a given set of directions however many threads trace them. That makes renders reproducible and the pass testable.

Today `TracePhotons` runs a dynamically scheduled `omp parallel for` over the directions, one direction per grab, because path costs vary widely. Each `TracePhoton` call writes to the shared `PhotonMap` through `map.Store` inside `#pragma omp critical(photon_store)`. The lock keeps the map consistent, but photons land in whatever order threads reach that section. `Balance` then builds the kd-tree from that arbitrary order. Photons that tie on a split coordinate, such as many hits on one flat wall, can end up arranged differently. If the map fills up, which photons get dropped also depends on timing.

I want tracing to stay parallel and storing to follow direction order. So `TracePhoton` will no longer touch the map. It will fill a small per-path record, a `PhotonPath` in the header, holding a count and up to `kPhotonsPerPath` photons in the order the path leaves them. It resets `count` to zero at the start, so an early return on the stop colour leaves an empty path. With no shared state written, the critical section goes away.

A single buffer for every direction would cost memory in proportion to the photon count. An ordered construct inside the loop would largely serialize the work and fight the dynamic schedule. Instead I trace in blocks of `kPathsPerBlock` (4096) paths into a reused vector. After each block's parallel loop joins, one thread stores that block's photons, path by path and photon by photon. That is enough paths to keep threads busy while the buffer stays modest. The vector is sized to the smaller of the count and the block size, so an empty direction list allocates nothing and the loop never runs. A final short block uses `count - start` paths. Each stored photon is built with a zero in its second field before the copy into the map. That is probably the split axis, though only the power, position and direction are passed on to `Store`.

Beyond the pass itself, the header comments need updating. `TracePhotons` should promise storage in direction order. `TracePhoton` should say only `path` is written. `Store`'s note should say it is called from one thread rather than under the pass's lock. Existing tests that called `TracePhoton` with a map need to read `path.count` and `path.photons` instead.

The new test should trace the same directions in the box scene twice. The first run uses one thread and the second uses four, with the previous thread count restored afterwards. It should then assert equal stored counts and compare every photon in the balanced maps byte for byte on position, direction and power, plus `splitAxis`. Comparing exact bytes rather than a tolerance is the point, since the claim is an identical tree.